The start-up allocation refusal is pinned in only two places, each in its own program's test file. One is spherecast running out of host memory. The other is gravsim finding no CUDA device. Fractview has no such test, and neither existing test checks that the message is the whole output. I want one place that covers every program the same way: each refused start-up allocation prints exactly one "cannot allocate … ; exiting" line and ends with status 1. A regression in any program's start-up path should then show up there.

Right now the spherecast controls test runs viewer::allocateMode with a host allocator that returns null. It expects exit code 1 and an unanchored message. The gravsim death test swaps in a deviceAlloc that returns cudaErrorNoDevice and enters mode 2. Both only look for a substring, so extra output before or after the line would pass unnoticed. Fractview is not covered at all. The refusal test file already iterates kCases with a Case holding prog and memory, so it is the natural home for a table-driven version. I will delete the two per-program tests.

I will use one row per case: case index, mode, whether the device or host allocator refuses, the error, and the expected line. Mode 0 means calling allocateMode directly, the programs' own start-up; otherwise I call viewer::enter with the mode. The allocator lambdas can't capture the row, so the error goes through a static. Host rows get anchored regexes from ^ to the newline and $, so the line must be the entire stderr. The fractview device row is anchored only at the start, because its error text comes from the OOM code's description, which I don't want to hard-code. The gravsim row gets the full no-device text.

Between rows I reset viewer::state, set viewer::program, and, for the gravsim row, restore gravsim::bodyCount to startBodyCount. The 16384 bytes depend on the body count, and an earlier test may have changed it. Each row resets *c.memory to systemMemory before and after. Earlier tests in the binary have probably started the worker pool, so the death test style must be threadsafe. Otherwise the forked child may hang waiting on it at exit.